The "check for updates" command freezes the editor while it tests the internet connection, and a probe site that sends its head slowly can hang it for as long as it likes. A second command given while a check runs probes again, and a check with no internet never tells its listener that it finished. A check that fails shows no reason. The check should never block the message thread and should end within an overall time limit. A failed check should say it could not be completed and why. The settings should be reread at every check.

Today `checkForLatestUpdate` decides about the internet before it returns. The no-internet test finds the notice right after the call and expects `checksFinished` to stay 0, so the listener never hears that the check ended. In the two-commands test the probe site has two requests once the second command is given, so a command that only meets a busy checker still probes first. If the probing happens on the message thread, a probe site that keeps trickling its head holds the whole editor: no painting and no messages until it gives up.

The fix is to move the probe into the check's own work, off the message thread, and to hang one limit over the whole check: the probe and the request together. I could instead shorten the probe's own timeout, but a server that keeps sending bytes can defeat a per-read timeout. Only a deadline on the whole check ends it for certain. So the checker gets `checkTimeLimitMs` and `probeTimeoutMs`, which tests can set, plus an `outcome` (`completed`, `noInternet`, `failed`) and a `failureReason`. The listener is called once in every case, including no internet. A second command while busy shows the "still checking" notice and starts nothing, not even a probe.

A failed check now shows its own notice. It says the check for the latest version of the plugin could not be completed, followed by the reason, for example "the update server answered 404 (not found)" or "no answer came within 3 seconds". These messages are longer than the old ones, so the notice needs a way to lay out its text and report its text area. The test can then check that the whole message fits. The configuration should also be read from the settings file at each check, not kept from when the checker was made. That way a change saved between two checks takes effect.

The edge cases matter. The no-internet notice now appears asynchronously, so the test has to wait for it rather than look at once. The "still checking" dialog closes on its own timing, so I hold it through a `SafePointer` and wait until it is gone, checking that the checker is still busy. The loopback server needs a way to stall a head without ever looking stalled, hence `stallHead` with `hold`. It also needs a count of clients that hung up, so that a check ended by its limit is seen to cancel its connection instead of leaving it open. Across the other tests, closed checkers must leave no "VersionCheker" thread behind. A quit signal during a stalled probe must still end the standalone program.

The tests pin this down in several ways. While the probe is held, a message posted with `callAsync` runs, at a moment when the server still has its client, the hold is unreleased and the checker is busy. The editor also repaints. Once the probe is released the outcome is `completed`. With a 3000 ms limit and a probe that never ends, the outcome is `failed` with "no answer came within 3 seconds", the probe's client goes away, and the notice shows the full sentence. In the two-commands case there is exactly one probe and one update request. Saving configs for two servers in turn shows each check asking the server then in the settings, for "/probe" and then the update file.

The other test files change alongside. The stress test closes checkers that are mid-probe and asserts that no thread survives. The request-failure table gains a reason column, a case for a body that starts with a byte order mark, and a case for a stalled head. The standalone tests cover quit signals during a check. All of these still need to pass with the new threading.